Opening a partition trusts whatever entry the partition table on the flash holds. If that table is damaged, an entry can point past the end of the flash, onto the table's own blocks, or at an address that is not on a block boundary. Writing through such a partition would erase blocks that do not exist, or the table itself. Opening such an entry should fail with a clear message and leave the flash untouched.

Today Partition_Open finds the name, decodes the entry and passes it straight to StartSession with no look at its start or size. The table is read back from the flash, so nothing guarantees that its entries are sane. I'll decode the entry once and check three things before starting the session. The start must be a multiple of the block size, and its page must come after the two table blocks that begin at tablePage. The end, start plus sizeKiB times 1024, must not exceed totalPages times pageSize. I'll do the arithmetic in uint64_t so that a large start or size cannot wrap a 32-bit sum and slip past the end check. When a check fails, the function prints the name, start and size with "lies outside the free flash" and returns nullptr.

The test should corrupt one table entry in place and try four cases: an area that runs past the flash end, a start beyond the flash, a start on the table page, and a start one page into a block. Each case must refuse to open, print that message, and record no erase and no write on the flash.